The score summary that GetResult0 returns is read back into a table for both the JSON output and the report page, and that reading fills in zeros wherever something is missing. A summary without a Score line shows a score of 0, a missing Total row shows as zeros, and short rows are dropped without notice. Whether the table is the Japanese form is guessed from how many cells the heading has. I want the reading to keep "absent" apart from "zero", follow the heading's own columns, and let the page say plainly when the plug-in gave no score.

Today ParseSummaryTable splits each line on tabs and trims every cell. A lone cell becomes the title. A two-cell line whose second cell starts with "Contestant:" gives the call. A line with an empty first cell and at least four cells is taken as the heading, and it only sets Japanese when there are five or more cells. "Score" goes through Number, and any other line with at least four cells becomes a fixed SummaryRow of Qsos, Points, Districts and Continents. Number returns 0 for a cell that is not there, and Score and Total start as zeros. So a missing score looks the same as a real zero, a missing Total row looks like a row of zeros, and a three-cell band row is thrown away.

The fix is to keep what the heading says and let absence show. The heading's names become lowercased, trimmed column names. Each row is a band name plus the numbers that fall under those columns, and cells past the last heading column are left out. Score and Total become optional, and Japanese turns into a method, probably worked out from the columns. I could keep the four named fields and add "present" flags, but that keeps the fixed layout and keeps the guess about the Japanese form. A values vector read through ValueIn by column is what lets the page and the mismatch check ask for a column that may not exist.

Edge cases. Empty text returns an empty table before any splitting. I stop trimming cells and use a plain splitter instead, so the leading tab of "\tContestant: CALL" and of the heading stays as an empty first cell. That empty first cell is how both lines are recognised, with the contestant test coming first. atoll skips the leading spaces in " 30". A blank line splits into one empty part, and trimming it leaves the title empty. Score is taken only from a line with exactly two cells, so a score row laid out like a band row is read as a band row. A band row that comes before any heading gets no values.

Other code has to follow. The summary section prints its headers from our own column names up to three or four columns and warns when Score is absent. It prints Total only if there is one. The grid section and the mismatch check call Japanese() and read values through ValueIn. The report-facts test needs the Total assertion and the QSO sum written the same way. I still need to look at the JSON writer to see how it should emit an absent score or total.

A test should pin down that empty text gives no score and no Total. A summary without a Score line must keep Score empty, not zero. Extra cells beyond the heading must be dropped. Heading names must come out lowercased and trimmed. A five-column heading must make Japanese() true, and a sample with Continents must read back every value in place.